When several header-tree runs with mode "a" write into the same data root at the same time, the result is not dependable. The shared dictionary file H.A can be torn or mixed, temporary files can be left behind, and appended blockette lines can be split or interleaved. Running several stations or jobs in parallel is a normal way to use the tool, so concurrent runs should each succeed and leave a tree of whole files. H.A should match what one run writes. Every appended file should hold each run's lines intact.

Every HeaderTree test so far runs the tool once, or twice in a row, so nothing checks concurrent writers. A second sequential run already doubles every file except the dictionary. The dictionary is therefore rewritten each time, and the other files are appended to. With parallel runs, an in-place rewrite of H.A can probably be seen half-done or overwritten mid-way. Appends can interleave unless each line goes out whole. How the writer handles this today still needs a look, and the fix belongs in the writer. The dictionary probably has to be written to a temporary file and moved into place, and each line has to be appended in one write.

To pin this down I start six threads, each calling quorvex("ABC.XY", "a"), and join them. Each thread writes only its own slot in a results vector, so collecting results needs no locking. This needs <thread>. For the expected dictionary, I first do one run with mode "s" into a separate DATA_ROOT named "alone". That gives a clean copy of H.A to compare against. I am assuming the dictionary content does not depend on the mode, and that is worth confirming.

The checks are these. Every run exits with status 0. The tree holds exactly 9 files, so no temporary file survives. H.A equals the single-run copy no matter which run finished last. The order across runs is undefined, so for B050, B051, BHE./B059 and LHZ.00/B052 I compare sorted lines against six concatenated copies of the expected text. That catches torn or missing lines without depending on timing.